Fix Zipfile in the main window runs everything in one go, and the user cannot stop it part way through a long batch. It should run as a job, the same way a scan already does. The update pack folder should be asked for once, before the work starts. Each zip's row should show its result as soon as that zip is finished. Pressing STOP should end the run cleanly: the zip being worked on stays exactly as it was, no work file is left behind, and the status line says how many zips were done.

Scans are already jobs. The existing test for them checks that STOP is offered while a scan runs and that controls like "1002" and "1062" are enabled again once it ends. Fix Zipfile probably still runs synchronously on the UI thread. I am putting its work in the job runner too. The "Where's your update packs?" folder prompt has to come before the job starts, because a worker should not open dialogs. The answer is stored in app.updatePackFolder, so a second fix in the same run does not ask again. The CLI side is getting a stop request passed into MergeSelectedZips and MoveFilesUp, which returns EditOutcome::Stopped. The fix path should take the same kind of stop so the GUI and the CLI behave alike.

Where the stop is checked matters. If it is only checked between zips, a large rebuild keeps running after STOP is pressed. If it is checked inside the rebuild, that rebuild has to be abandoned. In that case the original zip must stay byte for byte and its work file must be deleted. The CLI tests check exactly that for signals, and the GUI test checks the zip and its work file for a STOP that lands before the zip's fix has begun. When STOP lands before a zip's fix has begun, that zip is left untouched and its result cell stays empty. The status line then reads "Stopped: N of M zips done", using the same wording as the CLI's SayStopped.

Making this a job also changes timing for other commands. ZipExtract writes its new zip through a job, so the existing FileListCommandsActOnTheZipShown test needs a Flush after RunCommand before it reads label "1010". Without it the count is read too early. I should look through the other tests that run file-changing commands for the same race.

The new test, AFixIsAJobTheUserCanStop, selects all four zips and points the folder answer at an empty packs folder. It holds file operations at beta_old.zip with GateFileOps. It waits until row 0 shows "perfect!", then presses STOP and opens the gate. After that it checks several things. The status line should read "Stopped: 1 of 4 zips done". The only message logged should be the folder prompt, and updatePackFolder should be set. Row 1 should still be named beta_old.zip with an empty result, and its bytes should be unchanged. The zips folder should hold only the four original files, which shows no work file is left.